Every LAPACK call (Cholesky factor, triangular solve, inverse, symmetric eigen) runs on OpenBLAS's full thread pool, whatever the matrix size. For small and medium orders, threading costs more than it saves. Each call should use a thread count suited to its kind and size, and threading should only kick in where it pays.

Today each caller of dpotrf, dpotrs, dpotri or dsyevd calls lapack::configure_threads first. That sizes OpenBLAS's pool once per process, from RAYON_NUM_THREADS or the processor count, so a factor of order 12 and one of order several thousand get the same pool. I plan to replace those calls with a per-call threads::prepare(kind, size). It picks the count from the kind of routine and its order, or min(rows, rhs columns) for solves. I would rather do this than set openblas_set_num_threads inline at each site. It keeps the crossover policy in one place, and the benchmark's OneBlasThread guard can restore the count afterwards. For that, lapack.hpp needs openblas_get_num_threads declared next to the setter.

configure_threads stays, but its comment no longer promises that every caller runs it first. It now only fixes the count for code that calls OpenBLAS directly. invert_factor's prepare has to cover the products on x that follow. The DenseFactor comment should say dpotrf goes multi-threaded only from threads::crossover. A test should pin down that the count is restored after a scoped single-thread run.